The header declaring ReportNumber and ParseReportNumber is not laid out the way the project's formatter would lay it out, and neither are a few related sources and a test. The task is to bring these files in line with the formatter's output without changing behaviour, so that formatter checks pass and later edits produce clean diffs.

In the header, the trailing comments on the Prefix and Suffix members of ReportNumber are not aligned with the comment on WholeDigits above them. The declaration of ParseReportNumber also wraps groupSeparator and the defaulted units parameter onto two lines even though they fit on one. In the source, the ternary in SpreadsheetNumberFormat sits on two lines and needs to break before each operator. In the compound-file test, the CompoundFile write and the RunSystemPython call are wrapped differently from how the formatter wraps them. I will not hand-tune the spacing. Running the project's formatter keeps the result reproducible.

Only whitespace and line breaks change, so the parameter order and the `= {}` default on units are unchanged, and the existing tests need no new assertions. After formatting I should rebuild and rerun the tests to confirm nothing changed.